Clicking inside a spin cell while it is being edited does not act like clicking in its text. The caret should land on the character boundary under the mouse, and on release the name part there should be selected, just as the edit's own mouse-up handling does.

OnEditLButtonUp already selects the part under the caret, via kxspin::PartUnderCaret, when the release is not a drag and Shift is not held. But a press and release on the active cell probably go through the grid's CGXComboBox::LButtonDown and LButtonUp, so the caret never moves to the click point. I will override both on CKXSpinControl and hand anything to the base class while the cell is not active. When it is active, the press clears m_bDragging and, unless Shift is held, sets the caret with a collapsed SetSel. The release then calls OnEditLButtonUp. Both return TRUE.

I still need the caret from a point, so I add CaretAt. It takes the width of "0" from a client DC on the grid window and treats the text as fixed-width. It measures from the cell rect's left edge plus a small text margin and rounds to the nearest boundary. The result is clamped to the text length, and it falls back to the end of the text when there is no grid window. Tests should cover a click mid-name selecting that part, a click past the end clamping, and a Shift-click leaving the selection alone.